When `zoltoc checksum` rewrites a file list into a control file, the number it writes after `./bin/editor` is wrong. The value should follow the checksum definition the tool is meant to use, because control files that carry a wrong number are misleading and cannot be trusted by later checks.

The checksum command reads a control file that lists paths and rewrites it in place. It appends a number to the regular file `./bin/editor` and leaves the other entries as bare paths. Today the test fixes that number at 827. That figure comes from the present computation, not from the intended definition, so the test has been locking in the faulty result. The fix belongs in the routine that computes the per-file value. I will probably check it against whatever `check` uses, so that both commands agree. I will not just adjust the test or special-case this fixture.

Once the computation is fixed, the same fixture file gives 724. The expected string in `ChecksumRewritesAFileListAsAControlFile` has to change to that. Every other expectation in the test stays as it is: the JSON `control` field, the untouched entries for the index and `./control/EDITOR`, `check --install` on the copy still reporting status 1, and a non-numeric value like "notanumber" still giving exit status 2. Other tests or fixtures that contain precomputed values probably need a look, in case they also hold old numbers.